When the scene dump tool cannot load a file, it only prints "not a readable 3D Studio scene", with no hint of which check failed or where in the file. Users need the reason and the chunk location to fix their files. The JSON "texture" field also hides the stored texture name whenever a material is not flagged as textured.

Today, in Load, both the stream path and the library path build the error from a fixed suffix after ReadSceneStream or ReadSceneFile returns null. The reader now keeps a per-thread failure record: the innermost reason, such as "a face uses a vertex past the vertex list", plus the chunk id and offset. It exposes this through SceneReadError(), which is empty after a successful load. I want to append that text to both messages rather than restate the reader's checks in the tool. The call has to happen right after the failed read, because the record is per thread and reset by the next load. If a failure path sets no reason, the message probably ends with a bare suffix. That still needs a look in the reader, not a workaround here.

For materials, the tool now writes "null" for texture unless materialTextured is set. That hides a texture file name the reader did store. I'll always emit Utf8(m.textureFile); the flags value already carries the textured bit. Consumers that test for null will now see a string, possibly empty. Tests should pin the reason and the "(chunk 0x… at offset …)" text on failure, and an empty SceneReadError after a good load.